The program can only be started as a full GUI application. There is no way to ask it from a terminal for its version or usage, or to check a question file without opening a window. Every launch needs a display, takes the single-instance lock and touches stored settings, so scripts, CI jobs and headless machines cannot use it. Running it with `--check`, `--help` or `--version` should answer on the terminal with a proper exit code, without creating any UI, lock or settings. Normal launches should behave exactly as they do now.

Right now `main` builds a `QApplication` straight away, then sets the application and organization names and goes on to settings, translators, the single-instance check and the main window. Nothing looks at `argv` for informational options first, so any flag still starts the GUI path. The question-file reading I would want for a check is also stuck inside an anonymous-namespace `readFile` that takes the whole `ProgramState`. That is why, in the other file, it becomes `ReadQuestionFileContents(QuestionSet&, Questions&)`, so a check can load a set without the shell state.

I want the decision made before any `QApplication` exists. `QCoreApplication::arguments()` isn't available yet at that point, so I build a `QStringList` from `argv[1..]` using `QString::fromLocal8Bit` and pass it to a pure `IsCommandLineOption`. When it matches, I create only a `QCoreApplication`, which needs no display, and pass its decoded arguments, minus the program name, to `RunCommandLineOption` together with `MNEMORA_VERSION`. The build probably has to define that macro, and I still need to confirm that. The reply's `out` and `err` go to stdout and stderr as UTF-8, and its `exitCode` is what `main` returns. I dereference the optional without checking it, so `RunCommandLineOption` must always return a reply for any input that `IsCommandLineOption` accepts. The two functions have to agree exactly. Keeping them in a separate `CommandLineCheck` unit keeps `main` thin and makes them testable.

Tests should pin down several things. Ordinary arguments, such as a file path, must not count as options. `--version` must print the given version string and exit with 0. `--help` must print usage. `--check` on an unreadable or malformed file must report on stderr with a non-zero code. Whether console output from a Windows GUI binary actually appears probably still needs a look.